Test programs currently run against whatever environment the developer or CI machine has. They can read or write the real home folder and config, give date results that depend on the local time zone, and fail without a display when widgets are used. Every test program should start in a fixed, isolated environment and report sanitizer findings clearly.

The shared main for the test executables only creates a QCoreApplication and runs GoogleTest. Anything that resolves HOME or the XDG config and data locations therefore lands in the user's real folders. New sync tests build an iTunes-style tree under a home path and check files written to a device, so they must never touch the real ones. Times formatted in metadata change with TZ, and widget code needs a platform plugin.

The simplest place to fix this is before the application object exists, because Qt reads QT_QPA_PLATFORM and caches standard paths early. I set HOME and both XDG variables from a build-provided VELTRANE_TEST_HOME, which the build probably still has to define. I set TZ to UTC and call tzset so libc picks it up, and I set QT_QPA_PLATFORM to offscreen. I also add weak default options for ASan and UBSan, with stack traces and a halt on error for UBSan, so that a single test program can override them. A test should check that the standard locations resolve under the test home.